The rare-character check that spots code-page mix-ups only learns which languages find a character rare past one fixed threshold, and candidate decodings are scored from scratch each time. I want the check to be able to weigh a character's cost in the text's own language. I also want a near-identical candidate text to be rescored cheaply from an existing score. Both matter for accuracy and speed when many candidate decodings are compared.

The header today gives text_cost, text_cost_below, rarest_character_cost and languages_finding_rare. The last returns only a bitmask of languages where a lone character costs at least a bound. The caller's page tables cache that mask per slot against kRareCharacterCost, and shows_mix_up uses it. A yes/no per language is too coarse for judging rarity in the text's own language, the one the model finds it most natural in. So I expose costs_alone, a 32-entry array of per-language costs in eighths of a bit (0 past the model's languages). The tables can cache that instead, plus a small table for ASCII letters. The return type needs <array> in the header.

For rescoring, costs_by_language returns each language's total, with text_cost the least. changed_text_cost takes an equal-length text and those costs, and reweighs only the neighbour pairs where the two texts differ. Tests should check that it equals text_cost on the changed text, including a change at the first or last character. They should also check that costs_by_language's minimum matches text_cost.